Charts become unusably slow once a series holds very many points. Every repaint maps each point to the screen again and hands the whole polyline to the device context, even when nothing has changed and there are far more points than the plot has pixel columns. A million-point series should repaint quickly, both on an unchanged repaint and on a fresh draw. The picture must stay as it is today: a non-finite point still breaks the line, a lone point is still a dot, and a dense series looks as if every point were joined.

Today `DrawSerie` is a static function called once per series on every `Render`. It walks `serie.GetPoints()`, maps each drawable point through `MapPoint` and `ToDevicePixel`, and collects runs of drawable points. It ends a run at each non-drawable point and draws it with `DrawLines`, or with `DrawCircle` if the run has a single point. Nothing is kept between paints. A series of a million points costs a million mappings and a million-vertex `DrawLines` on every repaint, even though only a few hundred pixel columns are visible. The series side is also changing so that points can live in shared columns and be read in blocks through `GetPoints(first, count, xs, ys)`. The drawing code should read them that way rather than expect a vector of `ChartPoint`.

The problem has two parts, so I want two fixes. The first is to remember the device polylines per series. They depend only on the series data, the plotting rectangle and the two axis scales. I will keep a mutable `m_vLines`, one `Lines` per series, that records the `plot`, `xs` and `ys` it was built for. I rebuild an entry only when its `bValid` flag is false, or when the rectangle or any scale minimum or maximum differs from what it recorded. `RefreshCtrl` clears the whole vector first thing, before checking `m_nRefreshDisabled`. That way a data change made while refresh is disabled still drops stale lines. I believe series changes reach `RefreshCtrl`, but that still needs a look. `DrawSerie` becomes a const member that takes the series index, and it resizes `m_vLines` when the count of series has moved.

The second fix is to make fewer points without changing the picture. Skipping every nth point would lose spikes. Instead, each run of consecutive points that lands in one pixel column is reduced to its first, lowest, highest and last point. Lowest and highest are emitted in the order they appeared, so the path keeps its direction. Inside a column all the segments are vertical, and they span the same range from lowest to highest. The segments into and out of the column start and end at the same first and last points. A helper class in an anonymous namespace does this. It also drops consecutive duplicates. Because of that, a run of many points that all fall on one pixel could collapse to a single vertex and wrongly become a dot. To prevent that, finishing the run duplicates the lone point whenever more than one point went in. Only a run that really had one point stays a dot.

For speed, building the lines reads the series in blocks of 1024 values. It does the arithmetic of `CChartAxis::ValueToPixel` inline instead of calling `MapPoint` once per point. That arithmetic includes the flat-axis case, where a range that is not positive maps to the middle of the plot. Non-drawable points still end the run. Empty runs are not kept, so drawing no longer needs an empty check.

The header needs the new `DrawSerie` signature, the `Lines` struct, a static `MakeLines` and the mutable cache member.

Tests should render a dense series, with many more points than pixel columns and several shapes of y. The result should be compared against the chart drawn without the series plus one `DrawLines` through every mapped point, and the two should have no differing pixels. The existing test on non-finite gaps should probe a small neighbourhood for blue ink at several positions along the line and across the gap. Then anti-aliasing or a grid crossing will not decide the result.